Parts of the source tree no longer match the project's agreed formatting style. Many statements run past a narrower line-length limit, and a few other spots differ from the style too, such as where the opening brace of an anonymous namespace goes and one-line function bodies. The sulcus parameter code is among them: the steepest-descent update, the parameter read and write calls, and an error message in the file loader. These should be brought into line with the style so that formatting checks come out clean and later reviews show only real changes, with no change in behaviour.

In this file, `DP_ParamSulcus::UpdateSteepest` takes the step and difference lists, asserts that each has at least four entries and that every step is non-zero, and moves each of the first four weights down by the slope times 0.005, computed in double. `Read` scans six floats with `fscanf` and then zeroes every weight except index 3. `Write` prints the six weights, and `DP_Parameters::ReadFromFile` prints a message when the entry count is missing or outside 0..`kMaxSulcusNumber`. All of this is correct as it is. The only problem is that several of these lines are longer than the line limit the style now uses, so the formatter would rewrite them.

My plan is a pure layout pass: break the long signature and calls at argument boundaries, and line the continuation lines up under the opening parenthesis, which is what the formatter would do anyway. I keep the tokens exactly as they are. The casts stay where they are, the 0.005 factor stays, the format strings stay, and `Read` still returns the count that `fscanf` scanned. I thought about also tidying the logic, for example the long run of zeroing assignments in `Read`. I leave that alone, because mixing a behaviour change into a formatting sweep makes review harder and risks breaking the saved parameter files.

Other files need the same treatment, so I run the formatter over the whole tree rather than fixing lines by hand. That covers the matching declaration of `UpdateSteepest` in the header, the sulci-detection training code, tests and benchmarks. No test should need to change, since nothing observable changes. What I want to confirm is that the build and the existing tests still pass, and that running the formatter a second time reports no further differences.